Building a maze on a shape makes the window copy the whole shape mask on every build, and it even allocates an empty mask when no shape is chosen. The copy exists only to keep the mask alive while the session it belongs to is replaced during the build. That is wasteful for large shapes and puts the session's lifetime concerns in the window. The build should use the selected shape's mask directly, with the same sizing and braid behaviour as today. The build must still be correct when the mask lives inside the session being rebuilt.

Today `Build()` in `LabWindow` takes the pointer from `BuildMask()` and always wraps a copy of it in a `shared_ptr<const core::Mask>`. When there is no shape, the copy is of an empty `core::Mask{}`. If there is a shape, `request.options.mask` points at that copy, width and height come from the mask, and braid is forced to 0. The `shared_ptr` is captured in the `QtConcurrent::run` lambda, so the copy outlives the session that `BuildMask()` points into. The comment says that session gets replaced. The cost is a full mask copy per build, plus a pointless allocation on the plain rectangular path.

I'd rather make the session own the problem. Its `Build` should copy the mask out of the options before it drops its current maze. Then the window can pass `shape` straight through, using its `Width()` and `Height()`, and the lambda no longer needs to capture anything but `fresh`, `request` and `cancelled`. That change is in the session code and still needs a careful look. The copy must happen before any state the mask might live in is released, including on the cancellation path. I should also confirm that nothing else frees the old session while the worker runs. The modal `progress.exec()` probably prevents that, but I want to check. A test should build on a shape whose mask sits inside the session being rebuilt, and check that the new maze has the mask's size, that braid is 0 and that no cells outside the shape are opened. A second build with no shape should behave as before.

While I'm in the file, I'll also tidy the loop in `UpdateShapeBox`. Rather than three `static_cast`s, I'll iterate an explicit `std::initializer_list<QWidget*>` of `width_`, `height_` and `braid_`, which needs the `<initializer_list>` include.